Scripts that drive the game controller cannot plug a pad in or pull it out, so there is no way to test what happens when a pad goes away mid-use. A pad pulled out while holding a button and the stick must let go of both, and the player should be told. The stick should also move the pointer equally fast at full left and full right.

The script parser handles pad, padup, stick and similar lines, but nothing that stands for a controller being added or removed. I am adding two commands, padplug and padunplug. Each takes no arguments and is queued at its own step, as a PadAdded or PadRemoved event. Plugging gives the event a name text, as a real device would have. An extra argument is an error, so "1 padplug x" goes into the list of bad lines in PadLinesOfScriptedInput. The release-on-removal and the note are probably already handled by the comforts code when a PadRemoved event arrives, but that still needs a look. The test will show whether they work.

In the speed lambda in BeforeStep, the magnitude of -32768 is 32768, one more than full right can reach. So full left is a little faster than full right. Capping the magnitude at 32767 makes both ends match. The new test in ThePadMovesThePointerAndClicks plugs a pad, then presses b and pushes the stick hard left at step 3, then unplugs at step 5 and runs to step 7. It checks the exact log: "move 32,24", "down 2", "move 19,24", "move 6,24", then "up". Nothing may come after the unplug. It also checks that the comforts note mentions "removed".